Today the nozzle calculation works only for air. Form_Load always sets k to 1.4, and the gas constants are wired into the flow state. Users want to pick another ratio of specific heats, either through an "Other..." choice or a --k option, and get results for that gas. Air must stay the default and must give the same bits as before, evaluation order of the constants included. Input boxes should also be read once rather than twice.

At the moment FlowState carries k, k2_kp1, km1_2, kp1_2km1 and kp1_2km1_inv as its own fields. Form_Load sets k to 1.4 and computes these in a fixed order, because kp1_2km1 comes out as 3.0000000000000004 and not 3. The relations NS, P2P1fM1 and M_iter take a whole FlowState even though they only read the gas constants. The three box texts are parsed by readLeadingNumber twice: once in validateInputs and again inside Form_Load or Calc_Flow. I plan to make FlowState derive from a Gas base that holds those five constants. That way existing s.k2_kp1 uses keep compiling, and the relations can take a const Gas&. Form_Load gets a k parameter defaulting to kAirK and assigns the Gas slice from gasOf(k). I'd rather have a parameter with a default than a new entry point, since every current caller stays unchanged.

gasOf has to keep the old evaluation order, and a test should check that gasOf(kAirK) gives bit-identical constants, kp1_2km1 included. I'll split the text parsing out into readInputs returning InputNumbers. validateInputs can then hand back the numbers it already read, and a Calc_Flow overload can accept them. The k range of 1.05 to 1.7 gets its own validateGasK. I should also check that any other code reading FlowState's gas fields still compiles.